Every dialog that wants Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y has to write its own undo and redo lambdas. Each one repeats "call the session's Undo or Redo, and if it did something, refresh the view." That duplication is easy to get subtly wrong. Undo and redo should behave the same in every window, with each window saying only how it refreshes itself.

Today installUndoKeys takes two opaque callbacks and binds them to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as window-scoped QShortcuts. The effects editor and global settings windows each pass near-identical lambdas that call shell_.session.Undo() or Redo() and then run their own refresh (refill or Labels) only when the call returns true. The knowledge that undo goes through the session, and that the view refreshes only on success, is copied into each caller instead of living in the helper. I'll have the helper take the Session and a single refill callback. Internally, bind takes a step returning bool, and the shortcut runs refill only when the step succeeds and refill is non-empty. This keeps the "nothing happened, don't redraw" rule, and a window with nothing to refresh can pass an empty function. I capture refill by value in the connected lambda, because the bind lambda's locals die after installUndoKeys returns. The session is captured by reference, since it outlives the window. Both dialogs become one-line calls.

The duplicated coreEvent counters in the effects editor and global settings tests are similar boilerplate. They get a small scoped CoreEventCount helper in the test header. Existing undo tests should still confirm that Ctrl+Z refreshes the widgets and that a no-op undo leaves them alone.